Today the updater's log never states how a run ended. Reading the log file afterward, you cannot tell whether a run finished, was refused, or was closed. Every run, however it ends, should close its log with exactly one line that names its result, so support can read the outcome directly.

Right now the test fixture's perform() runs an UpdateRun, calls writeMetrics(outcome), and records the exit code. Nothing in that path writes the result to the updater log. writeMetrics only writes a metrics file, and only when one is enabled. The natural single exit point is that post-run call. I'm renaming it to finish() and having it log "Esito aggiornamento: " plus outcome.resultName() after the metrics, so the line appears whether or not metrics are enabled and whatever RunEnd was reached. Putting the line in each ending branch instead would risk missing a path or writing it twice.

The fixture then reads the log with LogLines::All. It asserts that the last line is RunLines::Closing plus resultName(), and that the line before it is not also a closing line, which pins "once". Since many existing tests compare exact log contents, updaterLogMessages needs a LogLines switch that filters out closing lines by default. Expectations that want the full story, such as the second-updater test, ask for All and end with Closing + "finished".